Two problems need fixing. First, `wedgewise --help` lists the options but says nothing about the `WEDGEWISE_AUTOMATED` environment variable or the exit statuses. Packagers and test writers have to read the source to learn them. The help text should cover both, and it must never disagree with what the program actually does. Second, the game decides whether to show the out-of-time screen by looking at the level clock after play stops. So a game that ends another way while the clock reads zero, such as a puzzle finished on its last frame, can wrongly be told it ran out of time.

Today the help text is a single constexpr string literal, `USAGE`. `parse_command_line` uses it for `--help`, for an unknown option and for a bad `--frames` number. That literal documents the four options but not `AUTOMATED_VARIABLE` or the exit codes. The code returns `USAGE_EXIT_CODE` for the two error cases and 0 for `--help` and `--version`. I want to add an "Environment" section and an "Exit status" section. The exit section should also say that a run-time error still exits with 0 and leaves ErrorLog.txt in the temporary folder, because that status is easy to misread.

The obvious shortcut is to type "WEDGEWISE_AUTOMATED" and "2" straight into the literal. That is exactly what lets the help drift from the constants later. A constexpr char pointer cannot be concatenated with `std::to_string` at compile time, so I'll turn `USAGE` into a small `usage()` function that builds a `std::string` from `AUTOMATED_VARIABLE` and `USAGE_EXIT_CODE`. Then I'll switch the three call sites to call it. Each call site already builds a `std::string` message, so nothing else changes for them.

The second problem is in `game_end`. It calls `out_of_time()` whenever `level_timer <= 0`, which infers the reason from the clock after the fact. The frame loop deliberately tests completion before advancing the clock, so a puzzle finished on the last frame still counts. Probably the timer can read zero at that point, and then `game_end` would show the out-of-time screen after a win. The same risk applies to a quit on the final frame. The loop already knows exactly why it stopped, so I'll make that explicit. `frame_loop_pass` will return a result saying whether play goes on, the puzzle was completed, the clock ran out, or the player quit. `play_game` will loop while the result is still "playing" and then pass `game_end` a bool meaning the clock ran out. I prefer this to re-checking `board_has_space` inside `game_end`, because that would again be guessing from state. The new enum needs a declaration that both files can see, and any other caller of `game_end` or `frame_loop_pass` still needs a look.

On edge cases, I'll keep `game_end` calling `out_of_time()` before the `practice_mode` early return, so practice games that run out of time still get the screen. The completion path that returns when `practice_mode == 1` or `level > LAST_LEVEL` must map to "completed", not "out of time". A failing `advance_play_frame` must map to "out of time".

Tests should check that `--help` output contains `AUTOMATED_VARIABLE` and the value of `USAGE_EXIT_CODE`, and exits with 0. An unknown option and an out-of-range `--frames` should each still carry the full help text and exit with `USAGE_EXIT_CODE`. A game completed on the frame where the clock reaches zero must not show the out-of-time screen, and a quit must not either.